When read_kind has to run the code and log rules on a text, what it finds is thrown away once it returns. A later stage in the same call that needs that text's kind then runs the same rules on it a second time. Those answers should be kept for the call so the work is not repeated, and the kind taken afterwards must be exactly the same as before.

Today, after the JSON and diff checks, read_kind first asks known_text_kind for a kind some other stage has already stored. If none is stored, it calls looks_like_code and then, only when the text is not code, looks_like_log with the non-blank line count it has already worked out. An engine error from the log rule counts as Log. Both answers are local and vanish when the function returns. So a stage that later takes the full kind of the same text, for example because this stage leaves the text as it is, runs both rules again. I will route the work through a TextKindQuery: known() for the stored kind, its looks_like_code(), and a looks_like_log(non_blank) overload. Those methods store their answers in the memo when there is one. The log overload folds an engine error into "log", so the existing semantics stay the same, and the code-first short-circuit stays too.

The query needs two new pieces: a looks_like_log overload that takes a line count, and a learn_log helper to store its answer. The tests should check two things. First, calling read_kind and then text_kind inside one memo scope gives the same kinds as calling them without a memo. Second, the single-rule answers agree with the full rules whatever order they are asked in, including the log rule.